The test fixture's typing helpers repeat the same focus, select-all, delete and type sequence three times: once for line edits, once for plain-text edits, and once for the language combo's line edit. Any fix to how typing is simulated has to be made in three places. There should be one shared implementation that behaves the same as today.

Right now the fixture has two overloads of Type, one taking a QLineEdit and one taking a QPlainTextEdit. Their bodies are identical: setFocus, selectAll, QTest::keyClick with Qt::Key_Delete, then QTest::keyClicks with the text. TypeLanguage repeats that same body a third time on Languages()->lineEdit(). The only difference between them is the parameter type. The two widget classes don't share a common base that provides selectAll, so a plain base-class pointer can't merge them.

A member template over the box type fixes this. It accepts any widget that has setFocus and selectAll, and QTest already takes any QWidget. TypeLanguage then becomes a one-line forward to Type with the combo's line edit. Existing callers should pick up the template through deduction with no edits. Since nothing about the behaviour changes, the existing tests that use these helpers are the check: they should pass exactly as before.